The journal reads a record's columns from a query row in two places, and the copies have drifted apart. The journal-row reader copies the 14 raw bytes only when the blob length matches and otherwise leaves them zero. The push-queue reader also checks that the column is a blob and drops the record when it is not. The same is true of the patient-form text parsing. Both should read records identically, so that a later schema tweak cannot desynchronise them.

Right now `RowOf` reads raw, device, number, measured_at, dose, device_error, first_seen and source straight from fixed columns 1–8. It copies the blob only when its size matches and does not check the column type first. The push side has its own `ReadRaw` and `RecordAt` doing the same column walk from an offset `at`. It also has a private `FormOf` that duplicates `PatientFormOf` in the annotations code. I want one reader that takes a starting column and fills a `TJournalRecord`, plus a raw-bytes reader that checks type and size. Both get declared in the shared SQL header next to VIREL_JOURNAL_COLUMNS, since that is where the column order is defined. The combined reader returns false when the bytes are not 14, and in that case the raw array stays untouched. `RowOf` ignores that result, so an imported row without bytes keeps all zeros, as before. `RecordAt` turns false into nullopt. I fill the scalar fields before reading raw, so the other fields are set even when raw fails. I rename `PatientFormOf` to `PatientFormOfText`, export it, and drop `FormOf`.

Edge cases: a NULL or non-blob raw column must now be rejected by the type check instead of by length alone. A blob of the wrong length must leave zeros in `RowOf` and must drop the record on the push side. Tests should cover a journal row with NULL raw (zeros, other fields intact), a 13-byte blob, and a push row with bad raw (skipped). They should also check that the "typed", "sha256" and other texts map correctly.